Today a command that changes the Marlot's memory can be sent while something is reading that memory: a download, the online graph, or the meter window while it logs. The transfer then ends short, and the user is told the disk failed. Such commands should be refused while a transfer runs, with a plain explanation of why and of when the Marlot can be changed again.

I need one place that can say whether a transfer is reading the logger and what to tell the user. TCore already knows FormDownload, FormMetering and, once I include its header, FormMeterGraph. So TCore gets a query that returns a message, or an empty string when nothing is running. It covers three cases: a download under way, the graph while Metering is set, and the meter window only while it is both metering and logging values. A meter window that only shows readings does not count. I keep the checks in that order so that a download is named first.

Returning the message rather than a bool lets the comms form refuse a command and tell the user why without knowing about each form. The comms side queues the message box for later, so an action that queues several changes gets one box. The download form stops reporting a truncated stream as a write failure and says it ended short. Tests should check the refusal text for each of the three transfers, and that a meter window that is not logging does not block changes.